One statement in the WorkingCopyLock constructor, which re-decodes a bytes folder path to text, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so that style checks pass and the code reads consistently. Behaviour must not change.

In the WorkingCopyLock constructor, when the absolute folder path comes back as bytes, the code replaces it with a str decoded through PyUnicode_DecodeFSDefaultAndSize, using PyBytes_AS_STRING and PyBytes_GET_SIZE on the held reference. The whole assignment sits on one line, which is longer than the surrounding code and probably past what the project's formatter allows. The fix is only layout: break the argument to Ref::steal onto its own continuation line so the statement wraps the way the formatter would wrap it.

I am not adding a helper or restructuring the branch, because that would turn a formatting fix into a logic change. The call, its arguments and the later concatenation with ".lock" stay exactly as they are. No test is needed beyond confirming that the project still builds and the formatter check is clean on this file. Other files may need the same reformatting, and that is worth a separate look.